The e-mail and fax template settings make a round trip through the shared Settings record. On load they are copied into the template window, and on save the main window copies them back out. The same values therefore live in two places that can drift apart. The grid's selection mode also reads the record's copy of "view before send" rather than the template window's checkbox. The template window should be the only home of those keys and the two side-file bodies for the run.

Right now applyLoadedSettings in TfrmMain calls setViewBeforeSend with m_settings.viewBeforeSend. It then runs applyTemplateSettings under guard to push the record's template fields into frmTemplate. collectSettings pulls them back through collectTemplateSettings, and the configuration window calls it through collectOtherSettings just before SaveSettings. setViewBeforeSend also writes m_settings.viewBeforeSend. The settings header now drops those fields from Settings. Loading hands the template keys and bodies to the window through a setTemplate hook, and saving asks for currentTemplate. CreateWindows wires both hooks on the configuration window and keeps the guard, so an unreadable fax body is still reported and the load continues. That leaves the main window with nothing to apply or collect. collectSettings, the TemplateSettings include, and the record write in setViewBeforeSend all go.

The one thing the main window still needs is the grid's multi-select mode. I'll read it from frmTemplate->cbEditInOutlook after the load, whether or not the load changed that box, and only when the template window exists. I could keep a viewBeforeSend copy in the record just for the grid, but that would recreate the duplicate I'm removing. The comment in FormClose must stop pointing at collectSettings. Tests should pin down that LoadSettings gives the hook the template values and body flags, and that saving with those values writes them back unchanged.